On MinGW builds, passing a value to a command-line option that takes none (for example `--flag=x`) makes the client report that the option "needs a value". That message is misleading. The client should reject the argument the same way it rejects unknown or ambiguous options, so the message matches what went wrong.

ParseCliArguments drives getopt_long, and in the ':' case it always builds "option '...' needs a value" from argv[optind - 1]. On glibc that case only fires when a required argument is missing. The BSD-style getopt_long that MinGW uses also returns ':' when a value is attached to a no_argument option, so users get a message telling them to add a value when they should remove it. getopt_long gives me optopt, which should hold the option's val code, so I can tell the two situations apart. I'll add a small helper that walks kLongOptions until the null name, finds the entry whose val equals optopt, and returns true if its has_arg is no_argument.

When it does, I reuse RefusedOption(argv), the same function that produces "unknown option '...'". That keeps the wording consistent with other rejected arguments. It also saves me from parsing the "=value" part out of argv myself, which would probably end up duplicating what RefusedOption already does. If optopt matches no entry, or matches an option that requires a value, the helper returns false and the existing "needs a value" message stays.

I still need to check that RefusedOption reads argv[optind - 1] after the BSD getopt_long has already advanced optind, and that no two entries in kLongOptions share a val, since the helper stops at the first match. Tests should cover two cases: an option that requires a value but is given none still says "needs a value", and a no_argument option given a value is refused.